The tremolo's audio routine wastes time every block. It recomputes divisions and conversions from the tempo, sample rate and parameters even when none of them has changed, and it scales samples one frame at a time. Processing should get cheaper while the output stays exactly the same.

Today the header only declares `live` and `rate`, so each read of a live value or the working sample rate is an out-of-line call. `advanceBeatClock` divides the tempo by 60 on every block. I'm giving the effect a per-instance cache, a `BlockConstants` member, that keeps each derived value next to the input it came from. An entry is derived again only when the bits of that input change. Comparing bits instead of values keeps 0.0 and -0.0 apart, and every key starts as NaN, so the first block always derives. I'm also defining `live` and `rate` inline as relaxed loads so the audio path pays no call cost. That means including the relaxed helpers and the new header here.

In the gain loop I'll process four frames at a time. The ramp level still has to climb one frame after another, so the result matches the scalar tail bit for bit. Each group must read all of its inputs before it writes, because the host may process in place. Tests should pin down output equal to the scalar path for ramp lengths that aren't multiples of four, for in-place buffers, and for a tempo change taking effect on the very next block.